The resource loaders resolve a file name in place, in a runtime string, through the first crate slot. Today there is no single tested way to do this. A string's own buffer can be shorter than a temporary path, and after resolution its stored length can disagree with the new text. Loaders need one entry point that takes the runtime string, grows its buffer enough for any temporary path, and leaves its length matching the result. The result should be empty when nothing is found, and the name unchanged when no slot is assigned yet.

ResolveResourceName works on raw char buffers. It writes into an out buffer that needs Crate::kPathSize bytes. When no slot exists it copies the name over with memmove, so overlapping in-place use already works. Loaders that hold a RuntimeString have to manage the buffer size and the length themselves, and that is where things go wrong. The string's buffer may be shorter than the temporary path, and its cached length stays stale after the text changes underneath it. I'll add a thin wrapper, ResolveResourceText. It calls GetBuffer(Crate::kPathSize), passes the buffer as both input and output with name.capacity as the size, then calls UpdateLength. This reuses the existing resolver instead of copying into a separate temporary and assigning it back. That keeps the behaviour identical to what loaders already do by hand.

The test has to pin down three cases. The first is a hit through firstCrate, using a long name: 240 letters plus a directory prefix, in different case. This checks that the resulting temporary path is longer than 256 characters, so the buffer really grew, and that the file it names reads back as the entry's content. The second is a miss, which returns 0 with length 0, so the length follows the emptied text. The third is no slot (firstCrate null), which returns 1 and leaves the text untouched. The test includes CrateCommands.h for the new declaration.

While I'm in the test file, one spot in TemporaryNameTakesLettersFromOffsetAndSize is hard to read: it builds the 1000 bytes of 0xEE padding first, then appends the compressed data. I'll build the archive from the codec output and insert the padding at the front instead, with a comment that the entry starts at offset 1000. The bytes stay the same.